Backend's public surface carries two thin pass-throughs: a bootFiles() accessor that only forwards to the catalog selection, and a static messageFor() that only forwards to WriteMessages::forError. They duplicate what callers can reach directly and bloat the class. Drop them so Backend exposes only what it actually owns.

Today Backend::bootFiles() just returns m_selection->bootFiles(). It is used in setupProductName() and in startWrite() when building a WritePlan for a local file. Backend::messageFor() is a static wrapper around WriteMessages::forError with no added behaviour. Both are declared public in the header, and bootFiles() is the only reason QMap is included there. Neither adds logic, and each duplicates an accessor that already exists. So I would rather remove them than keep them as convenience aliases. Inside the class I call m_selection->bootFiles() directly. I also drop the QMap include, since the header no longer uses it.

Outside callers have to move too. The message tests switch to WriteMessages::forError and need core/writemessages.h. The catalog test reads boot files through backend.catalogSelection().bootFiles(). I still need to search the QML or other front ends for uses of bootFiles or messageFor; as plain non-invokable members, they probably have none. The tests should still pin down two things. Error texts come out unchanged, including a detail holding %1 that is inserted as-is. And setupProductName stays empty when there are no boot files.